Several launcher test files each keep their own copy of the same helpers. Each one defines the version-check request target, a local function that finds a built test-application jar in the build tree and reads it, and sometimes a loop that counts a server's requests to one target. The copies are spread across the hostile-server, hostile-data-dir, natives and Wine update tests, and they already differ in form. These should live in one place that every test uses, so that a change to the jar location or the version target is made once.

In this hostile-server test I have a file-local version_target string and an app_file helper that joins build_dir() with "/tests/app/" and a name. Every call site then wraps it in read_file(app_file(...)): in SetUp for include.jar, app-without-main.jar and app.jar, and in DownloadsBeyondTheBoundsAreRefused for the slow trickled jar. The other test files repeat the pattern. In the Wine test, app_file already returns the contents and not the path, so the same name means two things depending on the file. That is the drift I want to remove.

My plan is a shared test_app header that provides one function returning the bytes of a named test-application jar. Each file gets the same include and calls test_app_jar("app.jar") and the like, and the local copies go away. version_target also leaves this file. It is probably now declared in test_host.h, which this file already includes; the Wine test adds that include for the same reason. I need to confirm that before I drop the local constant. The per-file request-counting loops become a requests_for method on tls_server. This file has no such loop, so here only the jar reads and version_target change.

This is a pure refactor, so the tests should keep their behaviour. The bounds constants max_download and download_deadline_ms stay in this file because they describe this launcher's build. A check worth doing: the slow jar and old_jar still hold the same signed app.jar bytes, and the existing assertions still pass unchanged. The other files need the same edits, and the build has to compile and link the new header's code into every test target that uses it.